Every call to capped() runs the full grapheme-cluster walk, even for short plain strings such as ASCII or Latin text that obviously fit within both limits. This function is on a hot path. Such strings should come back trimmed without that per-call cost, and the output must not change.

Today capped() trims the input, then always builds a QTextBoundaryFinder over it in Grapheme mode. It walks the clusters and counts characters and code points against maxCharacters and maxCodePoints until a limit is hit. That is correct, but it is costly for the common case of a short string with nothing unusual in it. Below U+0300 every UTF-16 unit is a whole code point, with no surrogates and no combining marks. So each unit is its own code point, and its length in units equals its code-point count and is never less than its character count. I plan to add an early return before the finder is built: if the trimmed size is at most the smaller of the two limits and every QChar is below 0x300, return the trimmed string. I use std::all_of for the scan, which needs the algorithm header.

One edge case needs care. CR LF forms a single grapheme, yet both are below 0x300. Because the size check already bounds the count by the larger per-unit figure, a string that passes is under both limits anyway, so the result is the same. Anything longer, or holding higher code points, still takes the full path. Tests should compare the fast path against the slow path. Cases to cover: size exactly at the limit, one over it, unequal limits, a combining mark at U+0300, and CR LF.